The header comment for import_route leaves callers guessing. It does not say what each connected unit holds, what the function puts in route_name and detail_name, or how and with what status it ends the program. Anyone calling it needs that contract written down, not inferred from the body.

Right now the comment says that import_route asks for the route and connects units 10, 20, 30 and 40. It says it writes the detail file's header, copies the first track into the track file, and builds a rewound profile file. It ends with "Ends the program on stop and on the errors it reports." It never assigns files to units. It never says the function fills route_name and detail_name, or what route_name holds when the track has no name. It also doesn't mention that ending happens through rt::StopRequest or which status goes with which case.

I am only rewriting the doc comment, and the signature stays the same. The new wording ties each unit to its role: 10 is the GPX file, read only. 20 is the "scratch" profile file, 30 the track file, 40 the detail file with its header. It states that route_name is blank when the track has no name. It gives status 0 for "stop" and status 1 after a read error, a bad track point or a route with no points. I still need to check each of these claims against the implementation. A test could pin down the blank name and the status-1 exit for an empty route.